When a picture contains a straight line drawn through two points (an infinite line across the whole picture), the vector export writes the line's endpoints far outside the image, reaching millions of pixels away. The exported files end up with absurd coordinates. Some viewers handle that poorly, and the files are harder to read and check. The line should still look the same in the export as in the pixel picture, but the stored geometry should stay close to the visible area. The sample drawing should also include such a line so the case gets exercised.

Linienzug_malen gathers consecutive lines that share one pen into a QPolygonF and hands it straight to drawPolyline. Whatever coordinates the lines carry go into the output unchanged. A straight line through two points is probably stored as a segment between very distant points so that it spans the picture. Those points pass through as they are, which is where the huge coordinates come from. The painter's clip hides the excess visually, but the file still records it.

I want to cut each segment to a box before emitting it. For the box I use p.clipBoundingRect(), enlarged by 64 on each side. The margin keeps pen caps, wide strokes and dash patterns at the edge from showing a cut. To clip I use Liang–Barsky per segment. When a direction component is zero, I reject the segment if its fixed coordinate lies outside the box. Otherwise I narrow t0 and t1, and I drop the segment if t0 exceeds t1. Clipping can break a polyline into pieces. So I build a QPainterPath and start a new subpath only when a clipped start differs from where the previous piece ended. This keeps joins and running dash patterns continuous for segments that are fully inside, which is the whole reason the lines are merged into one polyline. I could clip only very long segments, but clipping every segment uniformly is simpler and does no harm to lines that are already inside. Points exactly on the box edge count as inside, and a segment that only touches the box becomes degenerate but harmless. If no clip is set, clipBoundingRect may be empty, and that still needs a check against how the export painter is set up.

To exercise this, I add a Gerade_zeichnen call to the sample picture. A test should assert that every coordinate in the exported file stays within the picture plus the margin, and that the visible part of the line matches the pixel output.